The iCalendar export and the "save as PDF" command each have their own copy of the "ask where to save" logic. Each copy has a native save dialog with an overwrite prompt and its own test hook for swapping in a fake chooser. The two copies differ only in title, default name and file filter. I want one shared way to ask for a save path. That keeps the two commands consistent, and tests can replace the prompt in one place.

Right now the ICS export command and the PDF save command each keep a function-local static chooser, a SetIcsPathChooser or SetPdfPathChooser that swaps it and returns the previous one, and an AskPath that either calls the chooser or opens a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The PDF version splits its default into directory and file name with wxFileName. The ICS version passes a bare name with an empty directory. If I fold both into one AskSavePath(parent, title, default, filter), it has to handle both cases, probably by always splitting with wxFileName. A bare name then gives an empty directory, so the ICS behaviour stays the same. A cancelled dialog still has to return an empty string, because both callers return early on path.empty().

The injectable chooser becomes a single SavePathChooser with SetSavePathChooser, in a new save_path header. The old per-command headers are no longer needed. Both window tests, for ICS and for PDF, need to switch to the shared setter and restore the previous chooser afterwards. The tests should still check that the default name handed to the chooser is unchanged, for example "vesoma-2026-2027.ics" and "運勢暦-2001-05.pdf". They should also check that a cancelled month or export dialog never asks for a path.